In the maintenance window, pressing ENTER on a button that has the keyboard focus does not press that button. ENTER always presses the panel's designated button instead, so a user who tabs to "Add These Words" and presses ENTER gets the wrong action. A focused button should answer ENTER, as in any normal dialog. Only when no button has the focus should ENTER fall back to the panel's own ENTER button.

Today frmMaint::enterButton scans its child QPushButtons and returns whichever one has isDefault set. Panels call MaintPanel::enterOnlyPressesEnterButton, which turns autoDefault off on every button, so a focused button never takes ENTER for itself. That is the cause. I am dropping that helper and letting buttons keep Qt's normal autoDefault behaviour. I will also rewrite enterButton so that it reports what ENTER really presses. If the focus widget is a QPushButton with autoDefault, that button is the answer. Otherwise the answer is the button last given to setEnterButton. Searching for isDefault no longer works because a focused autoDefault button takes over the default role, so I store m_enterButton, set it in setEnterButton, and use it as the fallback.

One edge case is RecordPanel's txtSentence. ENTER there would reach btnBeginRecord and start the microphone. That panel needs an event filter so ENTER says the typed sentence instead. The transitions test changes to match: after clicking btnDelWord or btnListen, the clicked button keeps the focus and answers ENTER. New tests should pin down that ENTER on a focused btnAddTheseWords adds the typed words, and that ENTER in the sentence box uses the computer voice.